The test checking that a bus call made without a context has no timeout at all is flaky on loaded machines. It shortens sd-bus's default call timeout to 50 ms before the test peer connects, so the peer's own setup can hit that limit and fail. The test needs to keep proving that a late reply still counts, without depending on how fast the machine happens to be.

Right now SetUp sets SYSTEMD_BUS_TIMEOUT to 50ms and only then starts sim::TestPeer. sd-bus reads that variable when each connection makes its first call, so the peer's connection also picks up the 50 ms default. Its Hello then runs under a limit that a busy machine can easily miss. The caller's connection gets the same tight limit, probably including its own Hello. The cure is to set the variable only after TestPeer::Start returns, so the peer keeps the normal default. I also raise the value to 250ms, which leaves the test's own connection enough time for Hello under load.

I could drop the environment change entirely, but then the test would have to sleep past 25 s, which is not practical. A larger cut keeps the test's point. The sleep before Answer() has to stay several times the default, so it goes from 300ms to 1s. The call must still outlive the shortened default by a wide margin, so that a call carrying that default would clearly have failed. I am updating the comment to explain when the variable is read and why the order matters.